On scaled devices such as HiDPI screens or images with a device pixel ratio above 1, every small piece of text is drawn by handing the painter a separate image. At 1x the same text is blended straight into the target image. Drawing a lot of short text at these scales is therefore slower than it needs to be, for no visual gain. Scaled drawing should take the same direct blending route whenever the target image allows it. Glyph placement and coverage must stay exactly as they are now on both the direct and the painter routes.

Today `Blend` reads `scale` from the device transform's m11. It asks `DirectTarget(p)` for an image to write into only when that scale is exactly 1. Any other scale falls through to drawing the inked coverage as a painted image in device pixels. The comment justifies this by saying the painter's vectorised blending wins for the larger images on scaled devices. But the text reaching `Blend` is typically small, and the per-call cost of the painter setting up an image is the same at any scale. So I want the direct path whenever `DirectTarget` hands back an image, regardless of scale, and I'll reword the comment to match.

The direct path computes the destination as `TruncInt(ix) + inked.offset.x()` and `TruncInt(iy) + inked.offset.y()`, with ix and iy already in device pixels. That should hold at any scale, since the coverage was rasterised in device pixels. What I still need to check is how `DirectTarget` decides an image is usable. It must reject transforms that are not plain scale plus translation, and the image's pixel coordinates must coincide with device pixels when it carries a device pixel ratio. The painter route subtracts the device's own shift, so I must make sure the direct route's coordinates include that shift the same way. Fractional scales such as 1.25 or 1.5 are the risky cases for this.

While in the rasterizer I'm tidying `AddEdge`. Instead of clamping lo and hi after taking min and max, I clamp each crossing x into [0, right] through one small helper. Clamping is monotone, so lo and hi come out the same. I also test the single-pixel case as `hi <= first + 1` and compute `last` only in the multi-pixel branch. For finite values, `CeilInt(hi) <= first + 1` is the same condition, so coverage should be unchanged. This is tidying, not a fix.

A test should render small text into an image at scales 1, 2 and a fractional one, and compare each result with the painter route's output pixel for pixel. It should include a painter with a nonzero translation and text whose edges run past the grid's left and right bounds, to pin down that the clamping rewrite keeps coverage identical.